The UI tests locate dialog controls by hand-typed object names such as "ctl1032" and "ctl1", or by bare numbers. This is hard to read and easy to get wrong. Tests should refer to controls by their symbolic ids, so that each case shows which control it clicks or checks.

Today the app harness's ChooseDisplayFormat takes a QStringList of object names and clicks each one found through findChild. Callers therefore spell out "ctl1032" and the like, and the status-text test quietly appends "ctl1" to press OK. The dialog tests do the same with "ctl%1" formatting and raw numbers such as 1012 or 1033. Nothing ties those strings to the control ids, so a renumbered control fails only at runtime, with a null child. I will have the harness take a std::vector<int> of ids and turn each into a name with ControlName, which I expect to get from AppStrings.h. The ids themselves come from ControlIds.h, so the header needs both includes.

With ids, OK becomes an explicit IDOK at the end of each case instead of a hidden append. That changes the meaning for callers, and the header comment should say "in turn" clearly. The failure message prints the first id, or 0 when the list is empty. The calibration and display-format tests should switch to the same helper. The tests should pin down that the clicks still reach the right radio buttons, that the status text matches each format, and that the tab order stays as it is.